The configuration-key writer on the transponder-key page can only be exercised through the Qt dialog. Its device work runs inside UI continuations: snapshotting the pages, building the reader description and header, reading the field key, checking whether it holds money, preparing the image and writing it. The same is true of "Write on Key!" and "Erase Key!". None of this can be tested against the reader simulators without a window. The device sequences should be runnable and testable without Qt. The page should keep only its prompts, questions and status handling, and what the user sees should stay the same.

Today RunConfigurationPath does a lot of model work inside the first WhenBusTaken callback. It builds a ConfigKeyPages snapshot from window->Models(). It copies six fields of Key().Reader() into a ConfigKeyReader. It fills a ConfigKeyHeader from the key's type and its operator, location and machine codes. Only after that does it release the bus. After the selection dialog, a local ConfigKeyRun struct gets the built data, the header, the modBus flag and the key count. WriteConfigurationKey then passes a `written` counter through every recursion and every lambda capture. On the worker it calls ReadConfigurationKey and WriteConfigurationKey on the CProtocolManager with a file-local kWaitConfigKey. In the continuation it calls InspectFieldKey, DescribeKeyType and PrepareConfigurationKey. Protocol calls, inspection and UI prompts are tangled together, so a test cannot reach any of it without the dialog.

I want to move the whole run into a Qt-free class, CConfigKeyRun. Its constructor takes the models and the key page model, snapshots the pages and derives the reader and header. The window still holds the token when it is built, just as now. Build(selection) produces the key data. Count() and Written() replace the loose integers. ReadFieldKey(manager, key) does the read and the inspection, and returns a ConfigFieldRead with the ok flag, the FieldKey and the privilege, so the overwrite question has what it needs. WriteKey(manager, key, k) prepares key k and writes it, and raises the written count on success. The page is left with prompts, the money question and the end message.

A simpler option would keep the struct and add a few free helpers. I rejected it because `written` would still travel through every capture, and the snapshot would still be split between the dialog and the model. Putting the count inside the run matters for the cancel message, which reports written against count. On the done path the old code passed written + 1 explicitly. Now WriteKey must increment the counter before EndConfigurationWrite(kIdsConfigKeyDone, *run) reads it. Otherwise the final tally is one short. The run is shared across continuations through shared_ptr, so the class must not be copyable. Its Sources() points into the run itself, and a copy would leave those pointers aimed at the original.

Some edge cases need care. A failed read must leave the count unchanged. So must a refused overwrite or a failed write. Cancelling at the first prompt has to report zero written. PrepareConfigurationKey writes into the image read last, so WriteKey must run after ReadFieldKey on the same key model. The worker lambdas now capture a CKeyPageModel pointer in place of the transponder-bank pointer they used to capture. The page model must outlive the run, which it does just as the image did before.

Other code has to change as well. The header needs the new member signatures for WriteConfigurationKey and EndConfigurationWrite, and the old struct declaration has to go. The key-command path in the other source file moves to PrepareKeyCommand and RunKeyCommand with a KeyCommand enum, replacing the erase flag and the prepare callback. After that, the includes of TransponderBanks and ProtocolManager can come out of both UI files. The reader-model and ConfigKeyPages includes also go from this one in favour of model/KeyCommands.h. Whether anything else still uses the old helpers directly needs a look.

Tests should run against both the legacy and the ModBus simulators through the real serial layer. Against each, they should check that reading the field key reports holdsMoney and the right privilege for a credit key. They should check that WriteKey puts the header and records on the simulated key and raises Written(). A refused reader should make ReadFieldKey return not ok and leave the count at zero. Taking the snapshot should leave the page models as they were. Write and erase should land the expected banks, or the expected key initialisation on the legacy reader.